While an encoder's firmware image is going out, the upgrade reports only how long the send has run. Users want a real transfer rate and an estimate of the time left. Those figures should count data the encoder has received past a lost segment, so they don't stall and then jump.

Today EncoderUpgrade starts imageClock in stepEntered when the step becomes SendingImage. imageSendSeconds then reports the elapsed seconds, or 0 before the send begins. Elapsed time alone gives no rate and no estimate of what remains. Anything built on the cumulative acknowledgement would also stall during loss repair and then leap. The session already polls acknowledgements in followAcknowledgements. It knows the selectively acknowledged bytes there and can fill bytesPerSecond and timeLeft in UpgradeProgress directly. So the timing belongs in UpgradeSession, and the per-encoder clock becomes redundant. I'll delete imageSendSeconds, the stepEntered override and imageClock from EncoderUpgrade.

Callers of imageSendSeconds probably need a look so they read the progress fields instead. The stepEntered hook on the view interface may still serve others, so I'm keeping it. Tests should pin down three things. The rate keeps rising while the cumulative acknowledgement is frozen but SACKed bytes grow. Received bytes are capped at sent. Outside SendingImage, no rate or time left is reported.